The replay tool unloads the plug-in before it prints the contest result or writes the result file. The real host does this the other way round: it shows and saves the result first and unloads the plug-in when it closes. The replay should follow the host's order, so that anything the plug-in does on exit comes after the result and cannot mix into it.

Right now `Run` calls `library.reset()` straight after `PlayContest`, before `ForTerminal(outcome.result_text)` goes to `std::cout` and before the optional result file is written. The comment explains why it is placed there: the plug-in's exit has to run before `err.txt` is read back. That requirement is real, but placing the call so early also puts the unload ahead of the result output. The host unloads only at close, and any output from the plug-in's teardown ends up after the result text. I keep `outcome.result_text` as it is, since it is already held by the tool.

I will move `library.reset()` to just after the result file is written and just before `ReadWholeFile("err.txt", ...)`. The report is still read after unload, so what the old comment required still holds. I also flush `std::cout` after the result, so buffered text is written out before the plug-in unloads. One edge case: if writing the result file fails, `Fail` runs before the explicit reset. Whether the plug-in still gets unloaded then probably depends on how `Fail` exits, and that needs a look. A test should check that the result text comes before any output from the plug-in's unload, and that the `err.txt` summary still reflects what the plug-in wrote on exit.